Stopping a running server with "/S" gives no feedback. It prints nothing and always exits 0, whether it signalled an instance, found none, or was refused. It also looks only in the lock folder of the user who runs it. Root therefore cannot stop a service that runs as another user, and that user cannot find it from a login shell either. A second start that is refused prints nothing and exits 0 when run as a service. Each of these outcomes should be reported clearly, with its own exit code: stopped 0, none running 3, refused start 2, failure 1. Files the program creates should also not be open to other users of the machine.

Today StopExecute builds one path with InstanceLockFile(caption) and opens it through OpenLockFile. It treats a failed shared non-blocking flock as "held" and reads the holder. It sends SIGTERM only when the pid is positive, is not our own, and IsProcessOfThisProgram agrees. It returns void, logs any error, and RunProgram returns 0 after "/S" no matter what happened. A script or an operator cannot tell a stop from a no-op.

The lookup misses instances because InstanceLockDir depends on the effective user. Root resolves to kRootLockDir. An ordinary user resolves to $XDG_RUNTIME_DIR or the home's log folder, depending on the environment, so a service and a login shell of the same user can disagree. The fix is to search a list of folders instead of one. If KUVO_LOCK_DIR is set, it is the only folder searched, which keeps tests isolated. Otherwise the list is our own folder first, then root's, then $XDG_RUNTIME_DIR when it is absolute, then the log folder, each only once. I will expose this list as InstanceLockDirs so that the header documents the order. StopExecute will return a TStopResult holding a kind (stopped, none running, failed), the pid, the file, and an error text. RunProgram can then print one line and choose the exit code.

I will not reuse OpenLockFile. It is written for the holder's own side, and "/S" may now read a file owned by someone else. Instead I open the file read-only with O_NOFOLLOW and run fstat on it. I trust it only if all of these hold: it is a regular file, it has a single link, neither the file nor its folder is writable by group or others, and the folder belongs to the file's owner or to root. If the open fails with ENOENT, that folder simply has no instance. Any other open error counts as a failure, and on EACCES the message adds a hint to run as the instance's user or as root. A file that is not locked was left by an instance that ended. Before signalling, I also stat /proc/<pid> and require the process owner to match the file owner. A non-root caller whose uid differs gets a clear message rather than an EPERM from kill. A failure of kill itself is reported with strerror.

The search order matters. A failure that names no pid, such as an unreadable or untrusted file, should not hide a real instance in a later folder. So the first such failure is remembered and the search goes on. Any finding with a pid, and any second failure, ends the search. Exceptions become a failed result, and every failure is still logged, so the function never throws.

Separately, the other-users bits should be removed from the umask. The umask call reads the mask only by setting it, so this read-modify-write has to happen in main before any thread exists, and the call site there still needs a look. For later readers I will parse the "Umask:" line of /proc/self/status as octal. If it is unreadable or above 0777, I fall back to 0077.

AcquireInstance will print "already running (pid N); not started" in both modes and return kExitAlreadyRunning, so that a journal or script can see that the start did not happen. The host test should check that a second start exits with 2 and prints the exact line in both modes. It should then check that "/S" exits with 0 and names the pid, and that a second "/S" exits with 3 and says no running instance was found.